The y-ordering comparison in SuperficieRaster::poligono is written inline inside the std::minmax_element call and wraps over three lines, which makes the call hard to read. This is a tidy-up alongside other readability and formatting cleanups in the drawing code and its tests. Drawing behaviour must stay exactly the same.

Right now poligono returns early when iNum is below 2. Otherwise it finds the lowest and highest points by iY with std::minmax_element, passing an inline lambda that spans three lines. It then scans rows from max(pMin->iY, 0) up to but not including min(pMax->iY, m_iAltura), collecting crossings in vCortes. The lambda hides the intent of the call, which is simply "points ordered by Y". I'll give the comparator a name, PorY, and pass it in. That keeps the minmax call on one line and leaves the structured binding of pMin and pMax as it is.

I'm not moving PorY into a free function or a struct operator<. It's only used here, and ordering points by Y isn't a natural general ordering for ST_PontoTela. The comparison itself stays a strict less-than on iY, so ties and the iterators returned are unchanged. The early return and the row bounds are also untouched. The existing drawing tests, which compare rendered maps against stored data, should still pass with identical output. No new test is needed.